Every export save dialog (layer as PNG, picture as JPEG) opens with no memory of where the user last saved an export, so they browse to the same folder again each time. Export dialogs should start in the last folder chosen for exporting, kept apart from the folder used for importing.

In this file, onExportLayer and askJpegPath build a FileDialogSpec and pass it to prompter().saveFile, but nothing in the spec says what the dialog is for, so it cannot pick a starting folder. The test I'm writing expects the spec to carry a folderKey, with startFolder and rememberFolder storing folders per key under "Folders" in QSettings. So each export call site only needs to tag its spec with folderKey "export". The import sites in the other file get "import", so the two purposes keep separate folders. I tag spec by spec rather than using one global last folder, because a global folder would mix imports and exports.

The tag is all that changes here. onExportLayer keeps initialName set to the layer name. The test shows that an initialName with its own folder starts in that folder. A plain layer name probably has no folder, so the remembered export folder applies. The test should check that an unused key starts empty, and that each key returns its own remembered folder. It should also check that a folder that no longer exists is forgotten. It must clear "Folders" before and after running so it doesn't leak into other tests.